The map windows offer only a choice of colour scale. The single built-in green-to-yellow-to-white ramp has a visible edge in the middle of the range and is hard to read with some kinds of colour vision. The map also colours every grid cell, including cells far from any sample, where the values mean little. Users want to pick an even-lightness colour ramp, with a colour-vision-friendly one as the default, and to hatch the cells outside the sampled area. The menu test should pin down the new Map menu layout so that later edits do not break it unnoticed.

Today the Map menu holds "View points", a separator, three radio items for the scale (full range, percentile, logarithmic) with full range checked, another separator, and then "Map-wide check…". That is seven items, and the check sits at position 6. The test checks that count, the label and ID of the last item, and that positions 2 to 4 are radios with only position 2 checked.

I am adding two more radio groups, each closed off by a separator. The ramps are viridis, cividis and classic, with IDs 10 to 12. The masks are whole grid, convex hull and "near a sample…", with IDs 13 to 15. The menu grows to 15 items, so the map-wide check moves to position 14. The scale radios stay at positions 2 to 4, the ramps land at 6 to 8, and the masks at 10 to 12, with separators at 1, 5, 9 and 13. I rewrite the loop over an explicit list of those nine positions rather than a range, because the separators break up the radios. The expected checked items are 2 (full range), 6 (viridis) and 10 (whole grid). I also pin the IDs at the ends of each new group, so a reorder within a group or an off-by-one in the separators gets caught. The existing checks that scale positions 2 and 4 carry ID_SCALE_FULL and ID_SCALE_LOG stay as they are.

One edge case worries me. The constructor now restores the ramp and scale from wxConfig through RememberedRamp and RememberedScale. If the test environment holds a stored value, the checked radios could differ from the defaults and the test would fail. The defaults are probably viridis and full range when nothing is stored, but I still need to check that the test config is empty or isolated. The frame also needs event handlers for the ramp range and the mask range, and export should probably take the ramp and mask into account.